The emulated SPI flash does not behave like the NOR chip it stands for. A write without an erase simply stores its bytes, so firmware that depends on programming only clearing bits is never tested against that rule. Writes are only flushed, not forced to disk, so the order of writes after a power cut is not guaranteed. A short image is silently grown with zero bytes. Device nodes or huge files are accepted as images. Failed saves vanish without a word. The flash should follow NOR rules, keep the file faithful and durable, and report save failures once.

Today the memory copy is filled at spi_init by reading the file in 64 KiB chunks. Every write or erase goes through store, which opens the file with fopen("r+b"), seeks, fwrites the caller's bytes and fflushes. An erase is just a write of a buffer of 0xFF. Writing past the end grows both the file and the copy, and any gap is filled with zeros. When a write fails, reload_range reads back whatever reached the file and nobody is told. spi_image_problem checks only the length and the checksum stored at 0xEFFFC.

The main thing missing is the programming rule. On a NOR part the stored byte is the old byte ANDed with the new one, and only a sector erase sets bytes back to 0xFF. I want a single operate path that applies this to the memory copy and then writes the resulting range from the copy, not from the caller's buffer. That way the file gets the combined byte, and an erase no longer needs a static buffer of 0xFF. The existing round-trip test has to flip: writing 0xFF over 1 leaves 1, writing 0x5A over 2 leaves 2 & 0x5A, and a later 0x00 clears the byte. Its file checks and the reload after spi_init change to match.

The second issue is durability. fflush only hands data to the kernel, so a power cut can see writes out of order. I'll switch to open/pwrite with an EINTR retry and a loop for partial writes, then call fdatasync before returning. I'll keep a sync switch so tests can skip the wait. A short write with errno 0 is reported as EIO. Instead of reloading, I record the first failure in save_problem with the path and the strerror text. An atomic flag lets the controller's tick check spi_save_problem cheaply and warn once.

Size and kind of file come next. Growing a short image fabricates content, and the zero fill reads as data rather than erased flash. The new rule is that only an image of exactly FLASH_IMAGE_SIZE that opened for writing is marked writable. Anything else is served as a 1 MiB flash padded with 0xFF and is never touched on disk. operate returns early when the address is past the image and clips the length to it. The checks for missing, refused (not a regular file, far too large), read-only and damaged images belong in a shared inspector, because the Qt entry point and the batch tool must refuse such paths before they start. spi_image_problem then simply asks the inspector for its message and the font-data check. Template installation moves there too.

For crash testing I add a counter of operations and spi_cut_arm. Every operation from the chosen index on is dropped. If tearing is requested, the operation at exactly that index applies only its first half. The counter advances even when no image is present, so indices stay stable. spi_contents exposes the copy to tests.

Tests should pin down the NOR rule in both memory and file. For sizes 0, 1, 100, 0xF0000 and 0x100001, the image must be present but not writable, and reads beyond its data must give 0xFF. After a write and an erase the file size must be unchanged and file[0] must still be 0. Power-cut and torn-write cases should check what survives at each operation index.